Add two new groups of conversion profiles to the catalogue. One copies streams into another container without re-encoding, for example MP4 or MPEG-TS. The other produces editing intermediates such as Apple ProRes 422 HQ or DNxHR HQ. Today a user who only wants to remux a file, or who needs an edit-friendly master, has no preset for it.

The catalogue now holds 26 categories with codes 0 to 25 and 122 entries in total. The profile picker shows one row per category while all are collapsed, so this model test pins that row count at 26. I am adding two categories of four entries each. I append them as codes 26 and 27, after "Modern formats", and do not slot them in by theme. Appending leaves every existing category code and entry code unchanged, such as the 2103 the picker test relies on. That matters because stored profiles are probably kept by code. The new entries follow the same category-times-100 scheme, for example 2600 and 2703. Lookups past the end must still return empty, so 28 and 2800 give nothing.

In this test only the collapsed row constant changes, to 28. The build height stays at 362 because the collapsed list was already past the cap, so I only reword the comment. The open height of 386 should also stay. The picker test and the catalogue count test need the same bump. I still need to check that the category icon code produces a distinct icon for codes 26 and 27.